The build and check commands describe the same CobID table differently. When a cell in CanCanCobID.xml is not a number, build prints only "'7FF' is not a valid integer value." and does not say which table, row or column the value is in. The check command names the cell by table, N° and column. Check also counts a duplicate original CobID or a lone Modify CobID as a problem, even though build only warns about these and still succeeds. Both commands should use the same wording. Check should report build's warnings as warnings, with the same text build prints, and these warnings should not fail the check.

Today, when build meets a non-integer in the CAN1 to CAN0 table, it prints a bare "'7FF' is not a valid integer value." on standard error and exits with 1. Check reports the same kind of fault as "Table CAN1 to CAN0, N° 0, Modify CobID '7FF' is not an integer". For a duplicated original CobID, build prints a "Warning: …" line and goes on with status 0, but check lists that line among its problems. So one cell gets two descriptions, and the two commands disagree on whether it matters. Probably the build's parsing and range errors and check's problem list were written separately. The fix is to have both name a cell by table, N° and column, and to have check sort problems from warnings the way build does.

In the build tests, the non-integer case should now expect the check-style message. The warnings test has a catch. Build may also print CANopen advice lines, so an exact match on standard error is fragile. I plan to check that the output starts with the two known warnings, then run check on the same project. Check should exit with 0 and its standard output should be exactly build's standard error, followed by "No problem found; N warnings." with N equal to the number of lines build printed. That ties the two outputs together with no second copy of the text to maintain. It also proves that every build warning, the advice included, shows up in check and that check adds nothing more. Counting newlines needs <algorithm>, and StartsWith needs gmock.

Other tests have to change with this. The project tests should split check's output into problems and advice. The parse-error cases should use the new cell naming. Check's summary line needs singular and plural counts. A missing CobID file should be reported with the same wording build uses for it. It is probably also worth a look at whether Positive Implementation affects which warnings come up.